Printing a report can hang. Pages are drawn on several threads, each on a device of its own. If one of those devices cannot be painted on, that thread quietly gives up. The output loop then waits forever for pages that never arrive, unless the user happens to cancel. The run should instead end promptly and report failure. Pages must still reach the target in output order, with memory kept bounded. Cancelling and a failing target must keep working as they do now. The page-drawing code is also long and fragile, and it should get simpler.

Today PrintReport hand-rolls its concurrency. PageQueue holds a mutex, two condition variables, a vector of optional pages, a claim cursor and a delivered mark. Claim blocks while the next page is `window_` or more ahead of what was delivered, and the window is threads * 4. Each worker makes its device from `target.NewDevice()`, begins a QPainter and builds a PageDrawer. It then loops on Claim, Draw and Finish. The main thread walks the output order. It asks `PageStarting`, then polls `Take` every 50 ms and calls `progress->Yield()` between polls. It hands each page to `target.AddPage`, and at the end it calls Stop and joins the workers.

The bug is in the worker lambda. When `painter.begin` fails, it simply returns. If that happens on every thread, page 0 is never finished, and the Take loop spins for good. If it happens on some threads only, the others still draw every page, so the failure is hidden. With a null progress, nothing can ever break the spin. Nothing tells the caller that a device was unpaintable.

I'd rather not patch another flag into PageQueue. I want to move this onto the shared ParallelMap helper from util/parallel_map.h. It takes a count and ParallelOptions with `threads` and `ahead`, a factory for per-thread state, and a consumer that gets results in index order and returns false to stop. That removes the queue, the polling and the join bookkeeping here. The per-thread state becomes a PageWorker. It owns the device, a painter begun on it and a drawer, and it is built and ended on the thread that uses it. Its operator() draws `plan.flow.output[index]` and returns `TakePage()`. If the painter cannot begin, the constructor throws UnpaintableDevice, a runtime_error. PrintReport catches that and sets `result.failed`. This relies on ParallelMap carrying an exception thrown by the factory on a worker thread back to the caller after stopping the others. I still need to check its contract for that, and whether an exception thrown partway through leaves `pagesPrinted` counting only the pages already added.

PageWorker has a few details to get right. The drawer holds a reference to the painter, so I keep it in an optional that is emplaced after `begin` succeeds. Members are destroyed in reverse order, so the drawer goes before the painter and the painter before the device. The destructor also calls `painter_.end()` explicitly. Copying is deleted. The factory returns a prvalue, so ParallelMap must build the worker in place and never move it. I need to confirm that. The thread count becomes `min(HardwareThreads(), kMaxPageThreads)`. The old clamp forced at least one thread; HardwareThreads probably does the same, but I should check. The old code started no more workers than there were pages; ParallelMap probably caps that itself. The `ahead` value keeps the old threads * 4 bound.

Cancellation changes a little. The consumer still calls `PageStarting` before each page and stops on false, and an AddPage failure still sets `failed` and stops. `Yield` is no longer called while waiting for a page. Report runs now happen behind background work rather than pumping the GUI. So I'll reword the ReportProgress comment: Yield is a chance to cancel between the protocols the calling thread reads. It is no longer about handling UI input. The chrono, condition_variable, mutex and thread includes go, and stdexcept comes in.

Tests should pin down the following. A target whose new devices cannot be painted on ends with `failed` set and does not hang, with or without a progress object. Pages arrive in output order across several threads. A false from `PageStarting` sets `cancelled` and stops further AddPage calls, with `pagesPrinted` matching what was added. A failing AddPage sets `failed`. A report with fewer pages than threads finishes normally.